The work area's router factory registers only a few screens: the consent gate, the "me" screen, pending cosign and points. The personal arc, milestone collection, outcomes and employer aggregates screens have screen IDs but no factory. Navigating to any of them therefore cannot build the screen. Each of these four routes needs to open its screen like the existing work screens do.

At present, registerWorkScreens gives the ScreenRegistry one lambda per work screen. Each lambda takes the AppContainer and NavigatorModel and returns a new screen, for example PointsScreen(c, &nav). The four new screen IDs have no entry, so the router has nothing to build for them. I am following the same pattern. For each of PersonalArcScreen, MilestoneCollectionScreen, OutcomesScreen and EmployerAggregatesScreen I add one registry.add call and include its header. They take no route arguments, so like PointsScreen they ignore the RouteMatch and receive the container and a pointer to the navigator. I am not adding a more generic helper. Registering each screen inline is what the care and letters modules do in the same round of work, and keeping the modules uniform matters more than saving a few lines.

I still need to check that the headers exist and that the constructors take (AppContainer&, NavigatorModel*) rather than the reference form the letters screens use. I also need to confirm the ScreenId enum has these four values. A test should resolve each of the four IDs through the registry and assert that it returns a non-null screen of the expected type.